Two faults in the DXF reader need fixing. First, when an INSERT names a block before its BLOCK definition appears, or names a block the file never defines, the reference cannot bind to a block record. The reader should create the record at the first reference. A later BLOCK should fill it in, and a block that is never defined should draw a warning. Second, a file that ends right after a section's name is rejected outright. It should load, with a warning that the section is empty.

Today DxfReadContext::block looks up the name through symbol with creation switched off. Only layers get created on demand. So a reference met before its BLOCK, or one whose block never appears, gets a null id. I plan to generalise symbol to take a factory for the record instead of the create_layer flag, plus an optional "made" out-flag. Then block can create an empty ZcDbBlockTableRecord and remember the id together with the line and raw name of the first reference. Once Begin_Block has the record and closes the table, it calls block_defined(id) to drop it from that set. After all sections are read and ensure_tables has run, finish_blocks warns once for each block still undefined. The message says an empty definition stands. Warning at the end, rather than at the reference, avoids false alarms for forward references. Begin_Block probably reaches the same record through the name lookup. That still needs a look, so that a BLOCK reuses the pre-made record and does not add a duplicate.

In Read_Sections, a section whose loop reads no record at all now ends with a throw demanding ENDSEC. I track whether any record came. If none did, I warn at section_line and set eof and ended, so the later missing-EOF warning does not fire as well. A section that has records but no ENDSEC still throws. Tests should cover a forward reference, a reference to a block that is never defined (one warning, empty block), and a file ending just after "2 ENTITIES".